When the printer reports that its front, back or fuser cover is open, clients get no printer-state-reasons at all. These codes are mapped to door-open, and PAPPL 1.3 leaves that keyword out of printer-state-reasons. The printer then looks ready even though it cannot print. Clients should see a cover-open reason for these covers, while door-open stays reported as well.

Right now the codes 40021, 40121 and 60021 in kCodeReasons map to PAPPL_PREASON_DOOR_OPEN alone. PAPPL 1.3's list of reason keywords ends at toner-low and does not include door-open. So the bit gets set, but no keyword for it ever reaches printer-state-reasons. The document feeder cover, code 70014, already maps to PAPPL_PREASON_COVER_OPEN and shows up correctly. I could switch the three codes to COVER_OPEN outright. I prefer to OR both bits together. door-open is the more accurate description, and a PAPPL that does emit it would then report both reasons, which costs nothing. The combined value is used three times, so I'll give it a named constant with a comment. The comment records the PAPPL limitation, so nobody later "simplifies" the value back to DOOR_OPEN alone.

The table's reasons field is a pappl_preason_t, which is a bitmask, so a combined value fits without other changes. The lookup probably ORs together the reasons of every reported code. A cover code arriving together with code 70014 should therefore just collapse to the same cover-open reason. The status test should pin the new keyword list for 40021 and 60021 to "cover-open,door-open", with the toner levels unchanged. It should also keep 70014's expectation as it is now.